The RAII helper that closes a FILE* in the skin package code is named with the "tc" prefix, which the project seems to use for real classes. This small aggregate with a public member reads more like a struct type and should follow that prefix convention. The name should be brought in line so naming stays consistent across the codebase.

The file defines a small struct holding a single FILE* f, whose destructor calls std::fclose when f is non-null. It is used in tcSkinPkg::unpack to wrap open_regular_file(package) and in tcSkinPkg::pack_builtin to wrap std::fopen on the folder-joined path of each name, skipping the package itself. Elsewhere the project probably uses "ts" for plain structs such as tsValueText, tsSimOptions and tsEntry, and "tc" for classes such as tcSkinPkg and tcSimServerImpl. So this plain struct carries the wrong prefix. The work appears to be part of a wider naming cleanup that also moves members to an m_ prefix.

I am renaming the struct and its destructor to tsFileCloser and updating both places that construct it with brace initialisation. Nothing about closing behaviour changes. The helper is defined at file scope next to absolute_folder, so its name is probably not used outside this file, though I still need to search the project to confirm that. No new test is needed. The existing unpack and pack tests just have to build and pass unchanged.